When a mailbox finishes converting, the step that joins its output into one PDF runs directly in the window's code. For a large mailbox this takes seconds, and the window stops redrawing and responding while it does, so it looks frozen. The window should keep drawing and stay responsive while the single PDF is being made, and the bundling warnings should still be collected as before.

Right now mailboxConverted sets the label to "Making one PDF...", pumps events once through m_platform.processPendingEvents(), and then calls bundleConvertedMailbox synchronously with m_runOutputFolder, the row's entry in m_runMailboxes, and m_makeBundleAssembler. Nothing pumps events until that call returns, which explains the frozen look on big mailboxes. I plan to run bundleConvertedMailbox on a worker with std::async using launch::async, so it really starts on another thread. The UI thread then waits on the future in short slices and pumps events between them. For the slice length I reuse ThrottledEventPump::kDefaultInterval so it matches the existing pump cadence. Once the future is ready, get() returns the warnings, or rethrows whatever the worker threw, and they are appended to m_bundleWarnings exactly as before.

The arguments are copied into the async call. The row's mailbox, the folder and the assembler factory therefore cannot change underneath the worker when events are pumped. That matters because pumping can run other handlers. Probably I need to check what those handlers can do while the wait is going on: a cancel, a second run starting, or the window closing. This function may also be re-entered through the pump. I also need to confirm that bundleConvertedMailbox and whatever m_makeBundleAssembler produces touch no GUI objects, since they now run off the UI thread. A test should pin down that the warnings still reach m_bundleWarnings, that events get processed during a slow bundle, and that an exception thrown by the worker still reaches the caller.